The mapping from zstd decompression errors to delta failure codes sits inline in the body-decoding loop of delta_patch_applier. That keeps other code that reads zstd streams from reporting the same failures the same way. I want one shared translation, used here, so window-too-large, out-of-memory and damaged input are classified identically everywhere.

Today take_body calls ZSTD_decompressStream, and on an error result it pulls the ZSTD_ErrorCode through zstd_errors.h. It maps ZSTD_error_frameParameter_windowTooLarge to DELTA_WINDOW_TOO_LARGE, ZSTD_error_memory_allocation to DELTA_NO_MEMORY, and everything else to DELTA_DAMAGED. The logic is fine, but it lives only in this loop. Any other zstd consumer would have to copy it, and copies drift. I'll move the classification into a helper, delta_failure_of_zstd, which takes the raw size_t result. This file then just calls fail on whatever the helper returns, and it no longer needs zstd_errors.h.

The helper must keep exactly the current three-way mapping, with DELTA_DAMAGED as the fallback for unknown codes. Its declaration has to be visible here, probably from a shared header; I still need to check where it ends up. A unit test should feed the helper error values for window-too-large, allocation failure and some other code, and check that each gives the matching delta failure.